The toolbar, write-button and other artwork icons look blurry on high-DPI screens. Today each icon is a single 16-pixel drawing. At 150 % or 200 % scaling, Qt stretches that drawing instead of drawing the artwork at the larger pixel size. The artwork is painted from code, so it can be drawn at any size. Icons should come out sharp at whatever pixel size the screen asks for. The disabled and other modes should look as they do now: the write button keeps its own disabled image, and the other icons keep the greyed look the style gives them.

Right now Icon(index) builds a QIcon from Image(index), which is one fixed pixmap. WriteButtonIcon adds two pixmaps, Image(kWrite) for Normal mode and Image(kWriteDisabled) for Disabled mode. When a view asks for a larger pixel size on a scaled screen, the icon can only resample that one pixmap. The file already has Render(index, size), which paints the artwork into a QImage of any side length. So the sharp version is available; nothing calls it at the size that is actually needed.

I'll give these icons a custom QIconEngine that holds an index for the normal image and an optional index for the disabled image, with -1 meaning the style makes the disabled look. In pixmap() I take the smaller side of the requested size and return nothing if it isn't positive. If the mode is Disabled and a disabled index exists, I render that image; otherwise I render the normal one. Normal mode, or a disabled image of our own, returns the rendering directly. The other modes go through QApplication::style()->generatedIconPixmap with the application palette, which matches what a one-pixmap QIcon does now. If the style returns a null pixmap, I fall back to the plain rendering.

paint() needs care. The rect it gets is in logical pixels, so I multiply by the painter device's devicePixelRatio, defaulting to 1 if there is no device. I ask pixmap() for that device-pixel size, set the ratio on the result, and draw it into the rect. clone() has to copy both indices so QIcon's copy-on-write keeps working, and key() returns a fixed identifier. I'm overriding the engine itself rather than adding several fixed-size pixmaps because the list of sizes can't be known ahead of time. This needs QApplication, QIconEngine, QStyle and QStyleOption included. WindowIcon stays as it is.

A test should check three things. Icon(i).pixmap at 32 pixels should equal Render(i, 32), not a scaled-up 16. For WriteButtonIcon, Disabled mode should give the kWriteDisabled rendering. Disabled mode on an ordinary icon should still give a valid pixmap.